The MFU model comes up with no PHY of its own, and the CPLD's PHY reset line has no effect on it. On the real board the module carries one PHY at SMI address 31, with no cable plugged in, and its reset input is driven by the CPLD. Today a guest that asserts PHY reset through the CPLD still sees the link and port status unchanged. The model should provide that PHY and follow the CPLD line: while reset is held the port reports no link, and on release the previous status returns.

Right now `MfuModel`'s constructor is defaulted, so the unit starts with no PHY and nothing ties it to the CPLD. I want the constructor to attach a `PhyModel` at address 31 (a named constant, `kBoardPhy`) and `WireResetLine` to register an observer on the CPLD's PHY reset line that calls `HoldInReset` on that PHY. The catch is ordering: the CPLD is wired after this unit, so a lookup in the constructor, or even in `OnAttach`, can come back empty. I'll try in `OnAttach` and then retry cheaply at the top of `Read`, `Write` and `Pump` under the bus lock, guarded by a `resetWired_` flag so that after the first success it costs one branch.

The observer should not capture the PHY pointer. It should look up `PhyAt(kBoardPhy)` each time it fires. Tests, and probably board configurations, can put a different PHY at address 31, and whichever PHY sits there should follow the line. If nothing is there, the callback does nothing.

The destructor needs care because the CPLD can outlive this unit. Under `BusLock` I'll clear the CPLD observer, but only if it was actually registered, and clear `OnChange` on every attached PHY. That probably keeps callbacks from reaching a destroyed model. The header gains the destructor, the protected `OnAttach` override, the private `WireResetLine` and the flag.

The test should confirm the CPLD is present, then raise link on the fixture's PHY at address 31 and check that port status reads 0xB. Writing 0x08 to the CPLD's line-group-A set register should leave the PHY held in reset and port status at 0. Writing the clear register should release it and bring 0xB back. That pins down both the late wiring through a bus access and the lookup of the PHY at address 31 at call time.